The passive-mode test for the scripted FTP server only checks that the PASV reply starts with the template's host bytes, then reads the port back out of the reply. A wrong port encoding can pass unnoticed. Tests should be able to pick the passive listener port and check the full 227 reply byte for byte.

Right now PassiveReplyNamesTheTemplateAddressWithTheListenerPort lets the server choose its own listener port. The test only checks that the reply begins with "227 Entering Passive Mode (192,168,1,2,", then trusts PassivePort to parse the rest. The {p1}/{p2} substitution is never compared against a known value. So if it swapped the bytes, skipped masking, or left the closing ").\r\n" malformed, the data connection could still reach whatever port got parsed, and the test would pass.

My plan is to give ScriptedFtpServer a SetPassivePort setter. The test takes a port from ftptest::FreeLoopbackPort() and passes it in, so the expected reply can be built from port >> 8 and port & 0xFF and compared exactly. The data Peer then connects to that known port rather than a parsed one. The server-side listener has to honour the configured port, probably binding on loopback at that number. I still need to check that the unset case keeps the current ephemeral behaviour so the other tests don't change. There is a small race between FreeLoopbackPort returning and the server binding, which I'll accept.